On Windows the runtime opens input files in text mode. It reads CR LF as a single line end and stops at a 0x1A byte. The removal-list reader and the sieve reader always treat their input as raw bytes, so a Windows build can split and count reads differently from what the Windows runtime itself would see. The readers should be able to read input either as the Windows text mode does or as raw bytes, and each platform should use the mode that matches its runtime.

Right now read_removal_stream takes the stream, the n range, the table and the removed counter, and it reads the list as raw bytes. The test helper remove_with calls it the same way. That means a 0x1A in the list is just another byte, and the lines after it still mark entries. On Windows the runtime's text mode would stop at 0x1A and fold CR LF, so the counts differ between platforms. I want the mode to be an explicit argument rather than buried in how the file is opened. Then both modes can be exercised on any host: the host default picks text on _WIN32 and binary elsewhere. The reference readers stay byte-based and are fed a text-mode translation of the input to check against. The reader also gets a caller-supplied InputBlock to read blocks into, like the SieveBuffer the sieve reader already takes. That keeps a large buffer off the stack and out of repeated allocation. take_removal_line becomes a begin/end read.

Every caller has to pass the mode and the block: remove_with with a defaulted binary mode, the read-error test, the fuzzer (which now runs both modes), and apply_removal_list. The new test should pin down the 0x1A stop. The list after the header is "1 3 150", a 0x1A line, then "1 4 150". In text mode it removes 2, the duplicated (3, 150) pair. In binary mode it removes 3. The sieve reader tests separately cover CR LF straddling blocks and a lone CR.